When ParseBarcodes rejects a barcode file because two sequences repeat, counting reverse complements, the error doesn't tell the user which barcodes clash or which file they are in. That makes a bad barcode list hard to fix. The error should name both conflicting barcodes and the file.

ParseBarcodes reads a barcode file and raises a BarcodeError alarm for several problems. One of them is repeated sequences, where reverse complements count as repeats. Today the documented behaviour says only that repeated sequences throw. A user with a long barcode list then has to hunt for the duplicate pair by hand, and may not even know which file was at fault when several are in play. The duplicate check probably already knows both entries at the moment it fails. So the fix is to put the two barcode names and the barcodeFile path into that message, rather than adding a separate pass or a generic hint.

The header comment should say so, because callers rely on it. I am leaving the other alarms and the std::invalid_argument base error alone. The implementation still needs a look to confirm it has both names at hand, including in the reverse-complement case, where the clashing entry is the complement rather than the exact sequence. A test should feed in a file with an exact duplicate and one with a reverse-complement duplicate. It should check that the message contains both barcode names and the file path.